The test support header for building and writing GIF documents also holds the helpers that describe what a written file must keep (the outline of a document) and that detect pixels beyond a frame's colour limit. These are a separate concern and other tests probably want them without the rest of the writer helpers. Split them into their own header while keeping existing tests working.

Today this header mixes three jobs: building frames and documents in memory, producing the bytes a document or a frame's image data is written as, and describing the expected outcome of a write. That third part is WrittenOutline, which lists the logical screen and global table, then each extension as written bytes and each frame with an image with bounds, interlace flag, padded local table and pixels. It also includes HasPixelBeyondItsLimit, which flags a pixel at or above the frame's colour limit. Tests that only want to compare outlines, such as read-back or round-trip checks, currently have to pull in the writer-building helpers too. I intend to move those two declarations, with their comments, into a new GifOutline.h and include it from here. That way current users of this header still see them and need no edits.

The file-top comment should then stop promising the outline and instead mention the GIF files the tests read, which the header still declares through TestGifFiles. The definitions probably have to move into a matching source file, and the build list needs a look. Behaviour must not change, so the existing writer and encoder tests compiling and passing unchanged is the check.